The 16-bit complex FFT test only checks one normalization mode: the one with no normalization, where the whole 2^-order scaling comes from the scale factor. The divide-by-sqrt-N mode has no coverage. Odd orders in that mode, where sqrt N is not a power of two, are a likely place for rounding mistakes. The test also never checks that outputs saturate at the 16-bit limits, or how init reports a bad flag and a bad order given together. I want all of these pinned down so a regression in the fixed-point paths shows up at once.

Today every run in the loop of BothPathsFollowTheDft builds its spec with flag 8. It passes order as the scale factor and compares each output bin with the double-precision DFT scaled by ldexp(..., -order), within 0.51. The runs differ in order and in hint: the first three use hint 0 and the rest use 2, so both internal paths are exercised. The flag-4 mode, which divides by sqrt N, never runs, so nothing checks how the library handles the odd half-power of two.

I would rather alternate the flag across the existing runs than add a second loop. Even runs use flag 4 and odd runs use flag 8. This keeps the run count at eight and still puts each flag under both hints. It also puts orders 1 and 3, the only odd orders in the table, on flag-4 runs, which is exactly where the 1/sqrt 2 step comes in. For flag 4 I pass order - (order >> 1), the ceiling of half the order, as the scale factor. For even orders the sqrt-N division and the scale factor then together give exactly 2^-order. For odd orders the library divides by 2^floor(order/2)·sqrt 2, and with the ceiling scale factor the total becomes 2^-order/sqrt 2. So the expected value is the DFT times ldexp(M_SQRT1_2, -order) in that case and times ldexp(1, -order) otherwise. The 0.51 tolerance stays, because the reference is computed in double. The trace message has to include the flag as well as the order, so a failure says which mode broke.

Saturation needs its own small case. I'll use an order-1 transform with flag 8 and scale factor 0, so the DC bin is the plain sum of the two inputs. With inputs (-32768, 32767) and (-1, 1), the sums are -32769 and 32768, one step past each end of the 16-bit range. The bin must come back as -32768 and 32767, not wrapped. The other bin, (-32767, 32766), stays in range, so checking sum[0] is what matters.

For init I'll add two status checks. A bad flag together with a large order (30, flag 5) should still report okvErrFftFlag, meaning the flag is validated before the size. Order 31 with a valid flag should report okvErrFftOrder. The library probably already validates in that order, but I need to look at okvsFFTInit_C_16sc to confirm the flag check comes first. The buffer-size check through okvsFFTGetBufSize_C_16sc stays as it is for every run, which now also covers flag-4 specs.

The other test edits in this batch, among them the page-end buffer for Pow34 and the VLC encoder checks folded into the round-trip test, are independent of this one. Nothing in the FFT test depends on them.